Opening a GIF that contains an extension block with a label the reader does not know fails with "Неопределенное расширение GIF". Other readers skip such blocks. The document should load these files. It should also write the block back in its place on save and keep it in copies, so that no data is lost.

Today ExtensionOf asks KindOfLabel for the block's label and throws EInvalidGraphicOperation with kUnknownExtension when the label has no kind. So one unrecognised block aborts the whole read, even when the frame around it is fine. I could skip the block quietly, but then saving would drop it. Instead I give it a new kind, ekOther, and keep the raw label in otherLabel. The fixed part is still padded by LayoutOf(label). The lines are read as for any non-control block. The writer then emits e.Label() in place of LabelOf(kind), so the bytes come back as read.

Frame CopyFrom only rebuilds control and remark data, so the kept blocks need copying explicitly. That is what CopyKeptBlocks will do, and it probably covers undo snapshots. With the error gone, the message constant goes too. The old "unknown extension" test case goes, and the test of frames read before an error now uses a truncated descriptor to cause the failure. A new test should check labels such as 0x2A and 0x77. It should confirm that the surrounding control block and the image are still read, that WriteGif round-trips the file exactly, and that a copy still contains the block.